The shared command and UI plumbing (app hooks, command IDs, the command registry, the UI seam, text-document access) currently lives under the app and project layers. Other core modules have to reach upward into those layers just to bind commands. This plumbing should move to a neutral base layer. The word-check command file should then build against that layout.

The word-check command file pulls AppHooks, CommandIds, CommandRegistry and UiSeam from core/app. It also pulls TextDocuments from core/project, so even its shared plumbing comes from the app and project layers. Those headers are moving into core/base, so I repoint these includes. The WordCheck, CPosDat, ProjectModel and SourceDownload includes stay as they are. I also include core/protocol/Protocol.h directly. The link-readiness check probably no longer comes with CommandRegistry, since the registry is becoming a thin accessor over shared core state. If this file's enable rules rely on LinkReady or protocol state, they need that header themselves. Where LinkReady now lives still needs a look.

The same repointing has to happen in every other command binder, both in core and in the gui. The word-check test also changes. Instead of calling ResetProtocol, ResetProjectDocument and SetTextDocuments one by one, it resets the core as a whole and installs the screen with its scripted UI and documents. The test should pin down that the word-check commands still bind and run against a freshly reset core.